The monitor works out a frame's payload length by reading two fixed byte positions and combining them itself. That repeats frame-layout knowledge the frame code already owns, so the two can drift apart. The monitor should get the payload length from the frame code, keeping one source of truth for how frames are parsed.

Right now frameName reads d[lengthHighByte] and d[lengthLowByte], masks each with 0x7f, and joins them as a 14-bit value: high byte shifted left by 7, then OR'd with the low byte. The two constants are defined only for this purpose at positions 20 and 21. If the frame layout or the length encoding ever changes, the monitor would silently name frames wrongly, for example calling a frame with a payload "Ping". The frame code probably already exposes this through zun::Frame::PayloadLength, so I will call that with d.data and drop both position constants.

The alternative would be to keep the local constants and only check them against the frame code, but that keeps the duplication in place. The frame code is the better owner. frameName only sees frames that already passed the frame check, so the length bytes are there, and I'll note that in a comment. It still needs a look whether PayloadLength takes a raw pointer and masks the same way. A test should feed a known frame and a zero-length frame and check that the names match: "Ping" for the zero-length one.